HostError is the error type used by every desktop host command, including store, workspace, package and support-bundle code. It still sits under the Pi-specific `pi` namespace and header path, which misleads readers about what it covers. Move it to a neutral desktop-host home, where all callers can reach it without going through Pi.

Right now this header pulls in `zuvo/desktop_host/pi/host_error.hpp`. It declares `create_support_bundle` as returning `core::Result<SupportBundleCreateResponse, pi::HostError>`. Support bundles have nothing to do with Pi, and neither do the store lock, workspace listing, git status or the command dispatcher's `CommandResult`. Yet they all spell the error as `pi::HostError`. The type is shared by the whole host, so its location is the problem. I am moving it to `zuvo/desktop_host/host_error.hpp` as `desktop_host::HostError`. I am not adding an alias in `pi`, because that would keep the wrong name alive.

In this file the include moves to the new path, keeping the includes in alphabetical order, and the return type becomes plain `HostError`. It resolves from inside the enclosing `desktop_host` namespace. Every other header and source that uses it needs the same edit: `DesktopStore::lock`, `canonical_project_root`, `PackageHost::runner`, `resolve_installation`, the git and workspace functions, and `ReplyOnce::host_error`. Behaviour and messages stay as they are. Building everything, with the existing tests passing unchanged, is the check. Any leftover `pi::HostError` reference will fail to compile.